The mods card draws two job controls the same way: one for creating the HD pack and one for exporting. Each has a start button that can be disabled, a Stop button beside it while its job runs, and the missing-Python notice under it. The two copies are line-for-line duplicates, so a fix or layout tweak made to one can easily miss the other. I want one place that draws this group for both jobs. What users see and click must not change. In particular, each Stop button keeps its own identity, even though both read the same.

Right now `pack_section` and `mods_body` each open a disabled block around their start button: `v.create` with `mods_act::CreatePack{}` in one, `v.export_button` with `mods_act::AskExport{}` in the other. Each closes the block, then draws `v.stop` on the same line when its job is running. The flag is `v.hd_running` in one and `v.export_running` in the other. The Stop ids differ: "stop_pack" and "stop_export". Last, each calls `python_notice` when `v.python_notice` is set. Only the label, the enabled flag, the action, the running flag and the Stop id vary between the two.

I'll pull this into a small file-local helper that takes the view, the label, the enabled flag, the action, the running flag and the Stop id, and writes into `clicked`. The action goes in as a `ModsAction` by value and is moved into `clicked` on click. That saves writing a template. I considered passing only the varying parts and leaving the python notice at each call site. But the notice is part of the same group in both places, so folding it in keeps the group whole.

The Stop id must stay a parameter. Both buttons use the same `v.stop` text. If both were drawn in one frame with no explicit id, they would collide in ImGui's id stack. Passing "stop_pack" and "stop_export" through keeps the ids exactly as they are now, so any test that looks buttons up by those ids still works. The helper's comment should say this, so nobody "simplifies" the id away.

Some code stays outside the helper. In `pack_section`, the progress line still follows, gated on `v.hd_running && v.progress`. In `mods_body`, the `v.export_note` text still follows. The order of draw calls does not change, so layout and ids should be identical. If tests exist, they should still click "stop_pack" and "stop_export" separately and get `mods_act::Stop`. A disabled start button should give no action, and the python notice should still appear under each group when it is set.